When another program asks the running window over the session bus to translate something and then leaves the bus before the answer comes, its translation keeps going. If the translation service is slow or never answers, that work waits with nobody left to receive the result. A translation started for a bus caller should stop as soon as that caller is gone. The window's own translations should still end the same way, now that a run no longer finishes inside the button's click. This matters because abandoned requests should not keep the program busy or waiting.

In these session bus tests, the helper that translates through the window calls `m_form->ToolButton20Click()` and then reads `RichEdit2`. That works only while a run finishes before the click returns. Translation is becoming something that runs on. The other test files now wait on `form.translating()` or call a shared `TranslateInWindow(form)` helper from `WindowTranslation.h`. So this helper has to wait the same way. If the run never ends, it returns a clear marker text, "(the translation did not end)", so the comparison fails with a readable message instead of reading a half-filled pane.

The real gap is on the bus side. A `Translate` call starts work that waits on the HTTP service. Nothing ties that work to the caller staying on the bus. When the caller's connection drops, the request probably goes on until the service answers or some network timeout hits. I could lean on that timeout, but a service that accepts the connection and never replies can hold it for a long time. Stopping it when the caller's name leaves the bus is direct and cheap. The command line gets the same treatment on Ctrl+C, which stops a waiting chunk and exits with 130. So I'll have the bus object note each caller of a translation and cancel that caller's work once its name vanishes. I'll also give it a count, `translationsUnderWay()`, so the state can be checked from outside.

The test needs a service that never answers. A `QTcpServer` listening on localhost does that: it accepts connections and sends nothing back. I point `LINGUARO_SERVICE_URL` at it. A separate named connection, "leaving", sends `Translate` asynchronously with a very long timeout so the call itself cannot expire. The test waits until the silent server has a pending connection, which proves the request really reached the service. It then checks that exactly one translation is under way.

The `QDBusConnection` object lives in an inner block, so it is destroyed before `disconnectFromBus`. After the disconnect, the count must fall to 0. Afterwards the URL goes back to `m_service->endpoint()` so later tests use the real service. The new test sits before `busGoneMidCall`, which has to stay last because it takes the bus away.